The main window builds all twenty pages at startup, even though most users never open many of them. That makes startup slower and does work up front for nothing. Each page should be built only when it is first needed, and the actions that reach a page, such as refresh, fetching modules, and deleting a voice caption, should keep working as they do today.

Today TMainPageSet is a plain struct of page pointers. CreatePages fills every one of them at construction and adds all of them to pcMain. BindActions reaches pages through those fields directly: the actRefresh and actGetQorNextModules lambdas use ModuleManager, and actDeleteVoice uses VoiceCaptions. The set is becoming a class whose accessors build a page on first request. So each of these lambdas has to call ModuleManager() or VoiceCaptions() instead of reading a field, and the same rename applies to Connection() in the constructor and to Channels() in the tests. Calling the accessor is right here. Firing the action needs a real page, so building it on demand is what we want. Made() would return null for a page nobody has opened yet.

Edge case: actDeleteVoice checks ActivePage() == TPageId::VoiceCaptions before it touches the page, so the page already exists when it runs. Calling the accessor there just returns the existing page. Refresh, though, could build the module list page before it is ever shown, so its state (rules, privileges, texts) has to be applied when it is made. A test should check that pages are bound when first shown, and that the actions still reach a working page.